Opening the reverb editor currently changes the sound. It switches the reverb on, turns its output filter off at Q 0.707 and loads "ONE SPRING", which overwrites whatever a restored session left in the tank. Opening the panel should only show the tank's current state and write nothing to it.

Right now the ReverbPanel constructor does more than build the interface. It sets the reverb enabled, disables the output filter with resonance 0.707, and pushes factory sound 1 into the tank. refreshFromEngine also writes the output filter's setting back as the knob reads it. So a session that restored the tank switched off, frozen, or with a resonant high-pass loses those settings the moment someone opens the window. The fix is to make both construction and refresh read-only. Every control should be initialised from the reverb's atomics and setters should only run on user gestures. A default sound belongs to the tank itself, not to the editor. The header comments need to say this too.

Other things follow from this. The fresh-panel preset file test now expects the tank's values as built, not "ONE SPRING". The panel test should put the tank into a non-default session state covering enabled, freeze, sends, bands, sound values and filter high-pass, cutoff and Q. It should take a fingerprint of every setting, open the panel, check that nothing changed, and check that each knob and button shows the stored value.